The command line needs several fixes. Today "-h" probably does not work as help, and any command line that is not a known verb seems to start the window. So a typo like "tidewell clean" or a stray option gives no error, just an unexpected window. Qt's own window options such as -platform or -style=NAME must keep working. Each verb's help should list only that verb's options. Output must follow the input's first line break even when it comes very late. Invalid UTF-8 at the very end must produce no output, whether input comes from a file or a pipe.

The program now picks between the window and the command-line tools by looking only at the first argument, through isCommandLineVerb. Anything that is not a verb falls through to the window. That is why "clean", "-v" or "--remove >" silently open a GUI instead of failing. It also leaves -h without meaning. I want one decision, chooseLaunch, that takes all the arguments and an error stream. It returns one of four outcomes: the window, the settings command (reg), the command-line verbs (including -h, --help and --version), or a usage error with a message.

I do not want to just reject everything that is not a verb, because the window still needs Qt's own options. So the window path has to know Qt's option list: options that take the next argument as a value (-platform, -qwindowgeometry, -style and so on), stand-alone flags (-reverse, -widgetcount, -sync…), and the style options that also accept "=NAME". Qt accepts these with two dashes too, so --platform xcb must pass. This is stricter than letting Qt filter, but the alternative lets typos reach the window, and that is the complaint.

Several edge cases need care. A value option with no value, "-platform" alone, should say "-platform needs a value". A flag with "=", such as "-reverse=yes", is an unknown option, since only the style ones and -qmljsdebugger take "=". A bare word after valid Qt options, "-style fusion mail.txt", is an unknown verb, not a file the window opens. An empty command line is the window. Every message takes the form "tidewell: … (try tidewell --help)\n". The settings case has to stay separate, because reg has its own output conventions.

Help also needs attention. Each verb must accept -h as well as --help, and still exit 0 without reading input. The test feeds invalid bytes to prove input is never read. Plain "tidewell -h" must print the same text as "tidewell --help". Each verb's help must not mention another verb's options, so paragraphs and case must not show --remove. The top-level usage text should say that -h is accepted and that the window takes Qt's options.

On the input side there are two promises I want pinned down. First, invalid UTF-8 at the very end leaves the output empty. That already holds for a pipe, and it must hold for in-memory or file input as well. The whole input is checked before anything is written, and the expected error names the byte offset at the end of the valid text. Second, line breaks in the output follow the input's first break. That stays true when the first break comes only after a long run, about 300,000 characters, which is probably beyond any single read block. The decision then cannot rest on the first chunk alone. I test both "\r\n" and "\n" as the first break, with mixed breaks after it, and run each through both string and pipe input.

For the launch tests I use describe(args) in failure messages, so a failing case shows its command line. I also check that the error stream stays empty for every valid case and holds exactly the expected message for each bad one.